A sweep table can list a seed, or give some run a seed of seed + k, that the random generator refuses: its first congruential step comes out negative. The sweep then stops partway with "*** Random number is negative ***". The table check should catch such seeds before any run starts, and name the line and the offending run.

Today randx both steps the state and ends the run with fatal_stop when the value is negative. The step is 1366 s + 150889, wrapped in 32-bit two's complement, with a truncating remainder by 714025. A negative result can come only from the first step, from a negative or huge seed. Once a state is in 0..714024, the next value stays below 2^31. So the test "is this seed accepted" reduces to a single step. I want that step available without randx's side effects, because randx would stop the program. I'll pull it out as lcg_step and build randx on top of it, with seed_accepted as a small predicate, both declared in this header next to randx. This keeps one definition of the arithmetic rather than copying it into the tools that need it.

read_sweep_table then checks every seed from seed to seed + windows × replicas − 1. For k == 0 the message says the row's own seed is refused. Otherwise it names the run number and the derived seed. The header comment for read_sweep_table needs rewording to match. A test should pin down one rejected seed, one accepted seed, and that randx's sequence is unchanged.